The mutate stress bench prints a case only when the normal sound and the stream of the same file disagree on the sample count. That hides what each build actually decodes. When the chunk walk changes, for example to take the data chunk behind the format rather than a stray one before it, I want to run the bench on the old and the new build and compare the sample count of every case. I need an option that prints every case's two counts. Without it, the output stays silent on cases that agree. The count of differing cases should stay as it is.

In main, after a case loads the file as a normal sound and as a stream, the loop compares samples[0] and samples[1]. Only when they differ does it print the "case N: ... as a normal sound, ... as a stream (-1: refused)" line and increment differ. A case where both paths agree leaves no trace in the output. The reworked WalkChunks now prefers a data chunk that follows the format over one before it. It can agree with itself on both paths and still decode a different amount than before, and today nothing shows that. Comparing two builds needs a per-case line for every case.

I'll add an --each flag, parsed next to --quiet, with a bool each defaulting to false. The print condition becomes "samples differ or each". Counting moves out of the branch as differ += samples[0] != samples[1], so --each only adds output and never inflates the count of mismatches. A separate print function or output format isn't needed. Reusing the existing line keeps the two builds' outputs diffable line for line, and "-1: refused" already marks refusals. I'll check how --each interacts with --quiet, which probably suppresses other chatter. As written, --each prints regardless, which seems right for a flag that was asked for explicitly.

The usage line and the header comment need --each documented, saying it prints every case's samples for comparing two builds. For checking the behaviour, I'll run once with and once without --each on the same seed. Both runs should give the same differ total. With --each there should be exactly one case line per case. Without it, only mismatched cases should print, as before. The new layout "a stray data chunk before fmt" in the layout table covers the walk change itself.